The front-panel code addresses demodulator registers in two ways. Some use constants defined privately in each source file, and some use bare hex numbers such as 0xF569, 0xF2C5 and 0xFA86 written straight into tables. Several addresses are defined more than once across files, and the raw numbers say nothing about which register they are. A mistyped address would go unnoticed. Every register the panel reads or writes should be referred to by its datasheet name from one shared definition, and the hardware behaviour must stay exactly the same.

Right now this file keeps its own anonymous-namespace constants: kTMGOBS, kACLC, kERRCTRL1/2, kLDPCERR1/0 and kBCHERR. These sit beside table rows full of literals. The delineator status rows, the two four-bit field registers (0xF554, 0xF452), the carrier-loop table, DSTATUS4, CORRELMANT, GENCFG and the LDPC iteration and gain table are all plain numbers. Sibling panel files have the same habit, and some of their constants duplicate these (PLHMODCOD, DMDMODCOD, PDELSTATUS2). The driver header also carries its own `reg` namespace with start-up registers. So one register can be defined in several places, and nothing checks that those definitions agree.

I want a single register header that the driver and the panel both include. Path-1 names go under boardlink::reg, and addresses that exist only on the STV0910, or only on its second path, go under boardlink::stv0910. In each panel file I alias those namespaces and delete the local constants. I prefer this to moving the k-constants into a shared panel header. The driver already names registers by datasheet mnemonic, and the split between path-1 and P2 names makes the loop and LDPC tables read honestly. In those tables the first column is the older-NIM address and the second is the STV0910 second-path address, and the names now show that. One more reason: GAINLLR_NF21 and GAINLLR_NF19 have no older-NIM counterpart (that column is 0), so they belong under stv0910. GAINLLR_NF9 and NF15 keep the same path-1 address in both columns.

Arithmetic stays the same. Path-relative reads still subtract the demod path offset from the reg:: name and cast to uint16_t. The fixed-address reads (BCHERR, LDPCERR, GENCFG, DSTATUS4) still take no offset. I have to confirm every new name resolves to exactly the old value. For example, TMGOBS must be 0xF46D, HYSTTHRESH 0xF554, RTCS2 0xF452, CORRELMANT 0xF420, P2_DSTATUS4 0xF2C5, and P2_NBITER_NF9 0xFAC8. A one-digit slip here would silently point a slider at the wrong register.

There is a naming hazard. Two range-for loops bind a structured binding called `reg` while their initializer lists use `reg::PDELSTATUS1` and friends. Lookup of a name followed by `::` ignores variables, so `reg::` there still means the namespace alias. Inside the body, `reg` is the binding, which is what hexRow and the field code expect. I'll keep it that way but check that compilers accept it without shadowing warnings that break the build. The calls after those loops, such as hexRow(reg::BCHERR, …), are outside the loop scope and see the namespace. Also, std::pair and std::tuple will now deduce uint16_t for the address rather than int. The existing static_cast keeps that harmless, but the tuple path into the field code still needs a look.

The start-up file's inline `reg` block moves into the shared header, so every name it used (MID, OUTCFG, GENCFG, TSTRES0 and the rest) must be defined there with identical values. The other panel files that referenced kSTOPCLK, kMODCODLST0, kCAR2CFG and similar need the same replacement. Any file still defining a k-constant or a reg:: name locally would clash or drift, so I'll search for leftovers.

A test should pin the shared constants to their numeric addresses. That covers at least every address that previously appeared as a literal or local constant in these files, so the values match before and after. The test should also assert that path-relative names minus the path offset land on the expected second-path register, for example ACLC2S2Q against P2_ACLC2S2Q.